Two runs of the batch can work on the same document at once, and one silently edits what the other is changing. A run should hold each document and its result for the whole edit. If another run holds one, it should wait a short, bounded time, then report that file once and go on with the rest. Separately, when the output folder is the originals' folder under another name, or holds links to originals, results silently replace the originals. The interactive run should ask before overwriting them. The batch command should still ask nothing.

Right now `overwriteIsConfirmed` returns true when the job is not in overwrite mode or when the user cannot be asked. Only overwrite mode asks, and it only counts distinct documents. A run into an output folder is assumed to leave the originals alone. That breaks when the output folder resolves to the originals' folder, or when a result's name in it is a link to an original. Then the result is written over the original with no question asked. `processDocument` also goes straight into the header and footer steps without taking any hold on the files. Nothing stops a second run from opening the same document at the same time.

For the folder question I compare resolved real paths, not spellings. For each listed document I resolve the source and the path `outputPathFor` gives it. If both are non-empty and equal, that original will be replaced. I collect these in a set, so a document listed twice is counted once. The environment gets a `realPath` hook so tests can describe links without a file system. It returns an empty string for paths that do not exist. A missing result therefore never matches. The question keeps the Yes/No form of the existing overwrite question. It names the folder as the user typed it, which the Form1 test with a real symlink checks. It is asked only when `askUser` is set, so the batch command still runs straight through.

For the locks, I hold both the source and the output path from the first open to the last save. A lock object comes from `makeFileLocks` in the environment, and its lifetime covers `processDocument`, so every return releases it. A subtle case is the footer step. The header's save puts a new file under the output's name, so the footer step re-takes the lock on that path before reading it. In overwrite mode both paths are the same, so the log shows the source locked twice in each round. If another run grabs the file in that gap, I do not add the footer to its work. I report that its footer was not changed and mark the document Failed. A document held at the start is Skipped instead. The message tells whether the original or its existing result in the output folder was held.

Waiting must be bounded and testable. I retry with a pause hook, `pauseBeforeLockRetry`, between tries and measure time with the injected clock. The fake clock steps on every reading, so the test sees no real sleeping. In the held case it checks that the clock ends at five seconds or more but under six, with more than a hundred pauses. A lock released after three tries must mean exactly three pauses, no message and both edits done.

The fixture needs the new pieces wired up. That means a real-path table, a scriptable lock fake whose `isHeld` can depend on how many operations have run, a log of lock calls mixed with edits, and a pause counter. A new test header brings in the fake locks.

The tests should pin down these things. First, the exact order of lock calls and edits in both modes. Second, the single report per held document and that the second document still gets both edits. Third, the written count and the per-document result and message. Fourth, the bounded wait. Fifth, the folder question's text for one and for two originals, that No starts nothing, and that an unrelated folder asks nothing. Last, that the batch command stays silent even when the folder is a link.